When `lingquanctl run` is started by the user service while another instance already holds the folder, it fails with "already running". The service manager then restarts it over and over. The wanted behaviour is this: when started as the service, it waits for the running instance, says on stderr that it is waiting, and takes over as soon as that instance ends. A later terminate should still exit cleanly with code 0.

Today a second `run` on the same folder is refused. The existing test expects exit code 1 and "already running" on stderr, and that is right for someone at a terminal. Under the user service, though, that exit counts as a failure, so the unit restarts and is refused again in a loop. The service sets `LINGQUAN_SERVICE` in the environment (here to lingquan-bells.service), so the CLI can tell the two cases apart. It should keep the refusal for interactive use and wait only under the service. Failing softly with a success code would not help, because then nobody rings when the holder quits. Polling and retrying inside the process is also worse than waiting, because the takeover should happen right away.

The test starts a plain `run` and then a second one with the variable set. It checks that the second is still alive after 1.5 s and that its stderr mentions "waiting". It also checks that the journal has exactly one `program-start` line, so the waiter journals nothing while it waits. After the first process is terminated, a second `program-start` should appear within a few seconds. The waiter must still be running at that point, and terminating it must give exit code 0. That last check matters: the wait has to respond to SIGTERM both while waiting and afterwards, and the signal handling probably needs a look for the waiting state.